When the playing track's cover changes, the artwork shown in QML views can still be the previous picture, and it stays wrong because the image is loaded under the new URL. The image provider should always hand out the cover that belongs to the current artwork URL, including when the image is requested from a loader thread. Fixing this matters because a mismatched cover is a visible, lasting glitch every time the track changes.

Today installMusicImageProviders keeps its own guarded copy of the cover in a SharedCover, seeded from music.artwork(). It refreshes that copy in a lambda connected to MusicMonitor::artworkChanged, with the engine as context. ArtworkProvider::requestImage reads the copy under the mutex. The weak point is ordering. setArtwork bumps m_artworkSerial, which probably makes artworkUrl() produce a new URL, and then emits artworkChanged. Any receiver that runs before our lambda, such as a QML binding on artworkUrl that reloads at once, can ask the provider for the new URL while the copy still holds the old image. That stale picture then sits under the new URL.

I could try to make our connection run first, but slot order depends on connection order, which I should not rely on. Instead the published image should be updated inside MusicMonitor::setArtwork itself, before the signal is emitted. So the monitor owns a small thread-safe holder: a mutex around a QImage, with set and get. setArtwork calls set, then emits artworkChanged. The monitor hands the provider a shared_ptr to a const view of that holder. Shared ownership keeps the holder alive even if the provider outlives the monitor in the engine. Here the local struct, the QMutex include and the connect lambda all go away, and the provider just calls get(). The scaling and size handling in requestImage stay as they are.

A null image still flows through unchanged, so clearing the cover keeps working. The early return in setArtwork also skips set(), so both stay consistent. A test should change the artwork and, from a slot connected to artworkChanged before anything else, request the provider's image and check that it matches the new cover and not the old one.